The command-line fuzz regression tests carry their own do-nothing implementation of the wizard view. Every time the view interface gains or changes a method, that stub has to be edited by hand, while the other app tests now share one fake view. Each test also repeats the same argv building, joining, parsing and field-by-field checks. I want these tests to reuse the shared test fakes and a compact way to join and parse arguments. They must keep guarding exactly what they guard today: a path comes back whole or not at all, and the surrounding options stay untouched.

Right now the file defines CNullView, an IWizardView whose every override is empty. It does this only because COrlixDlg needs a view to construct, even though ParseCommandLine touches no window. ExpectPathWholeOrDropped builds argv as {"orlix-cli", "-r", "-f:<path>", "-a"}, joins it with JoinCommandLine, and parses it into a fresh dialog. It then checks four things separately: the file is either empty or equal to the path, IsRepeat and IsAuto are 1, and there are no explicit ports. PathsTheLineCanCarryComeBackWhole repeats the same setup inline with "/F:" and "-a", and expects the path back exactly, auto 1 and repeat 0.

The cost is the hand-kept stub. It restates the whole interface, so it breaks or drifts whenever IWizardView changes. The other test suites are moving to a shared Fakes.h with a recording CFakeView. That header already pulls in OrlixDlg.h and gtest, so this file can include it and drop the local view, along with the direct includes it no longer needs. The fake records calls that this test never looks at, which is harmless here.

For the duplication I'll add one local helper, JoinAndParse, that takes the arguments after the program name. It fills a fixed argv with "orlix-cli" first, joins and parses it as the front-ends do, and returns a single summary string: auto, repeat, the file, then "|" and the number of explicit ports. The callers pass at most three arguments, so an argv of four entries is enough. I'll say in the helper's comment what shape it returns, so a reader doesn't have to decode it.

Comparing one string instead of several fields keeps the assertions short. I could have kept separate EXPECT_EQs inside a shared setup function, but then each test would need the dialog back or a struct of results. The string also makes "whole or dropped" a plain either-or. The expected result is "1 1 <path>|0" or "1 1 |0", and nothing else passes. That is the same as the old conditions: an empty file is allowed, a non-empty file must equal the path, and repeat, auto and port count are fixed. The comparison is exact equality on the whole string, so paths containing spaces, quotes or even "|" cannot make a wrong result look right. A changed file would shift the string so it matches neither form. For the whole-path test the expectation becomes "1 0 <path>|0", which still covers the empty-path case in that loop.

One edge case is lifetime. The "-f:" and "/F:" arguments are built as std::string and passed as c_str(). In the fuzz helper the string lives in a named local for the whole call. In the loop the temporary lives until the end of the full expression, which covers the JoinAndParse call. The failure message changes from printing the joined line to printing the path and the parsed summary. The summary shows which option went wrong, so it is enough to diagnose a failure, though I lose the raw joined line.

The existing regression cases stay as they are: the quote-and-space paths that try to smuggle in "-p:" or a second "-f:", and the already-quoted path with a quote inside. Only the comment on the last one shrinks to a trailing note. The tests should still pin down that no option is added or lost and that a path is never turned into another file.